The tower table in FancyCastle packs five tower entries onto two uneven lines. It is hard to read, and harder still to edit or compare one tower against another. Each tower should sit on its own line, and the castle output must stay exactly the same.

Right now the towers vector in FancyCastle is filled from a brace list that is wrapped into two lines. Three entries sit on the first line and two on the second, with odd padding after the fourth. Each entry holds fx, fw, fh and roof. The third entry's roof depends on style % 2 == 0. In the crowded layout that condition is easy to miss, and the column positions drift from entry to entry. I want one initializer per line, aligned under the opening brace, so each tower's position, width, height and roof flag can be read and changed on its own.

This is only a whitespace change. The values, their order and the style-dependent roof expression stay the same, and so does the later push_back for style % 3 == 1. Nothing else in the function needs to change. There is no new behaviour to test. At most, a render comparison for a fixed seed and style should give identical output.